Setting a caption, setting a text or reading a selection on a form control behaves differently per back end. A control name missing from the window's description, or a control of the wrong kind, gives whatever error the back end happens to raise, or none. Checking and error messages should be the same everywhere, raised as forms::Error. A right-aligned auto-sizing label should keep its right edge when its caption changes.

Today selected, setCaption and setText are pure virtuals on the runtime. Each back end resolves the name and checks the kind on its own. The Qt one uses qobject_cast and writes its own German messages. Its setCaption also treats an empty control name as the window's title, which is what Form::setWindowCaption passes. So lookup, kind checking and wording live in each back end and can drift apart. The empty-name trick also means a misspelt name of "" silently renames the window. I'll make the public operations non-virtual on the base class. They look the name up in form.description(), check it against the kinds that have the property (option button for selection, text box for text, and label, frame, command button or option button for caption), and throw forms::Error with one shared wording. Then they call protected virtuals readSelected, writeCaption and writeText, which get the ControlDescription. Back ends can then static_cast by kind instead of guessing. The window caption gets its own setWindowCaption and writeWindowCaption, and Form uses that. The label auto-size rule (right-aligned keeps its right edge, anything else its left, top stays) is back-end-independent, so I'll move it into a pure helper in placement. A test there should pin down the kept edge, top, width and height for each alignment and several widths.